The benchmarks each build a plain QApplication, so they do not start up the way the real program is meant to. Number formatting and parsing should stay in C form under any user locale, and the benchmarks should measure that same start-up rather than a different one.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a bare QApplication and runs the registered benchmarks. On Unix, building a QApplication probably adopts the process locale from the environment. C-level number conversions would then follow the user's locale, and a decimal comma could slip into commands sent to the instruments or into replies read back. The fix belongs in one place, a tavo::Application that keeps numbers in C form. The main program also builds a plain QCoreApplication first to parse its arguments without a display, so it needs the same guard there through tavo::KeepNumbersInCForm.

Each benchmark main, this one included, swaps QApplication for tavo::Application and includes workspace/application.h. Otherwise a benchmark would time a set-up that differs from the shipped one. Putting a setlocale call in every main would spread the same fix across many files. A test should run under a comma-decimal locale and check that formatted commands and parsed replies still use a point.